The input subsystem's destructor, device registration, and global shutdown leave nothing in the trace log. When something fails while a device is added or the input system is torn down, the trace cannot show where it happened. These paths should trace like the rest of the engine.

Today cInput::~cInput deletes every device in devices without tracing. cInput::AddDevice returns 0 for a null device, handles a failed device->Init(window), and otherwise pushes the device and returns 1. DoneInput deletes g_input and sets it to nullptr. None of these record entry or exit. Other modules are getting the same TRACE_BEGIN/TRACE_END bracketing on constructors, destructors and small accessors, so input is the gap. I use each function's qualified name as the label, as most of the other files do.

I follow the existing convention even where TRACE_END lands after a return, as in AddDevice. I need to check the macro definitions to confirm that the early returns and the unreachable closing macro still compile and unwind the trace scope correctly. A test should check that the trace names appear exactly as "cInput::~cInput", "cInput::AddDevice" and "DoneInput". It should also confirm that behaviour stays the same: a null device returns 0, a failing Init still takes its branch, success returns 1, and DoneInput still clears g_input.